A new cross table is visible like any other new object, but the engine would then print the table's own box as well as its cells. The table's box should never appear on a printed page. Only the cells it lays out through the engine should print. Templates saved with Visible False by earlier versions must still print as they expect.

Today the engine skips copying a view onto the prepared pages whenever Visible() is false. It does this in ShowFixedBand, for fixed bands, and in AddCopies, for laid-out bands. That worked while a cross table was saved with Visible False. Now a new table comes in visible, so its box would be copied onto the page next to the cells it prints. I could tie the table's printing to Visible or force Visible off. That would break both the designer expectation and old templates saved with Visible False. So I'd rather let a view say that it prints through the engine, which is PrintsThroughEngine(), and skip such views in both copying paths.

DoBeforePrint, printing.Take and GetData still run in the fixed-band path before the skip, so the table gets its events and data. The cross view has to override the predicate to return true. Other callers of Visible() in the engine probably need a look too. A test should print a visible table and an old invisible one and check that only cells appear, never the box.